The "read all of the listing" sentinel is private to the main program, so other callers of scan_listing, such as the fuzz harness, pass a bare UINT64_MAX instead. The reader's own setup also sets that value itself. One shared meaning, visible beside scan_listing, should keep them all in step.

Right now main's file defines whole_listing as UINT64_MAX at file scope and uses it to start `size`. That size drops below the whole listing only when the report is appended to the listing. run_scan_listing spells UINT64_MAX literally, and start_reading sets input.left to UINT64_MAX itself. If the sentinel ever changed, these copies could drift apart silently. I'll make it an inline constexpr declared next to scan_listing, and say in that comment that `size` may be "all of it". main and the harness then both use the name, and main's comment moves down to where `size` starts. An overload without a size, or an optional, is another route, but it would change the signature for no gain.

Dropping the assignment in start_reading only holds if scan_listing sets input.left on every path before reading. That still needs a check. A test should confirm that the fed listing is still read to its end and the report rows are unchanged.